At rest, with the steady route and default settings, every block still goes through the full connected run: the channel plan, route choice, ramp and mode checks and the blend machinery are all worked out again, even though nothing has moved and the result is either a plain copy or a direct shape of the input. That wastes CPU on the most common case. I want that resting case recognised quickly and served cheaply, with exactly the same output as now. I also want the latency port to read zero whenever the mode is idle.

Today `run` calls `readControls`, which already returns early when no port has changed since the last run. It then checks that every channel has both buffers connected and hands the block to `runConnected`, which builds a `ChannelPlan` and runs the whole general path. The latency port is always written from `mode_.latency()`. So the early exit in `readControls` saves the parameter work, but the block itself never benefits: the general path runs in full even when the plugin is settled on the steady route and `passOnly()` holds.

My plan is to decide once whether the next block can be a pure pass, and store that answer in one cached flag. A block qualifies when the ramp is not moving, `route()` is `Route::Steady`, `mode_.idle()` holds, and `passOnly()` is true. The inputs to that test change only when a control moves or when the general path advances glides, ramps or the mode. So `readControls` will report whether anything moved, and I recompute the flag then and after every general run. I prefer this to testing the four conditions at the top of every block, because the point is to recognise the resting case for almost nothing. I also prefer it to hiding a shortcut inside `runConnected`, which would still do the setup it is meant to skip. The first run is covered because `startOfStream_` forces `moved` to be true.

The cheap block needs two cases. If the fade is fully bypassed or the mix is zero, the output is the input, so I copy it, and skip the copy when a channel runs in place. Otherwise `passOnly` holds through gain 1 and mix 1, so I apply the level and run `shapeMono` directly. The channel plan is still built first, because a partly overlapping block has to be set aside whole before anything is written. The pass cannot do that, so whenever `plan.saves()` is true I fall back to `runConnected`. That means `runConnected` now takes the plan from `run` instead of building its own, and its declaration changes with it.

For latency, I report zero while `mode_.idle()` holds. My guess is that `mode_.latency()` may return a nonzero figure when no latency-adding processing is active, though that still needs a look. The block count and ordering stay as they are, and so do the effects of a change in the oversampling factor.

Tests should check the following. Pass output matches the general path sample for sample in the bypassed case, the mix-zero case and the gain-1, mix-1 case. In-place buffers work. A partly overlapping layout still goes through the general path. Moving any control leaves the pass at once, and the plugin returns to the pass once the ramp and mode settle. The latency port reads zero while idle and the mode's latency otherwise.